Transmission geometry with the detector in the Cornell position does not work today. With a self-supporting foil and the particles leaving through the back surface, the second exit angle is set to theta minus 90 degrees. For a forward detector that angle is negative, so the run refuses a setup that is physically valid. At normal incidence, Cornell and IBM transmission are the same detector turned about the beam, yet only IBM can be walked. Cornell transmission should be computed with the correct exit angle through the back surface. Geometries where the detector sits on the wrong side of the sample should still be refused.

Today, ComputeEngineGeometry handles the Cornell branch the same way whatever the geometry kind. beta1 is alpha and beta2 is theta minus 90 degrees. That works for reflection with a backward detector. For transmission the exit direction's cosine to the normal of the surface it leaves is sin(alpha)|cos(theta)|. Below 90 degrees that surface is the back one, and the second angle there is 90 degrees minus theta. Because the code never flips the sign, a forward detector in transmission always ends up with a negative beta2, and GeometryProblem rejects it.

The fix I have in mind is small. I compute the tilt once as theta minus pi/2 and use its negative when GeometryKind is 'T'. I choose this over taking an absolute value. With the sign flip, a detector on the wrong side for its kind still yields a negative angle, so the existing check keeps refusing it and the refusal stays meaningful. One such case is reflection with theta greater than alpha but below 90 degrees. Another is alpha beyond 90 with a smaller theta, which is not transmission. The comment in that branch should explain the cosine and the sign convention.

The tests need to pin the numbers down by hand. For alpha 70 and theta 40 the kind should be 'T' with no problem reported. beta1 should be 70 degrees and beta2 50 degrees. sinBeta1·sinBeta2 should be about 0.7198463, which is sin 70 cos 40. g2 should be about 1.1656650, and wPerp should be 1. The refusal comment for (15, 30) needs rewording: theta is greater than alpha there, so the particles go out through the back, which a reflection walk cannot follow. I also want a new refusal case at (120, 100) to make sure a backward detector is not treated as transmission.

At a higher level, I want two end-to-end checks in the depth-resolution tests. The first puts a thin Si foil at normal incidence with round slits and requires the Cornell and IBM transmission reports to be identical. The second compares the Cornell foil's exit energy against an independent Runge-Kutta integration along the two straight paths. I still need to look at whether anything downstream of beta2, such as the path lengths or the resolution terms, assumes the Cornell case is always reflection.